The pane layout test that checks the introduction lines assumes the row of triangles above the heading always fills exactly one display line. When that row takes more than one line, every comparison is off by one and the test fails even though each introduction line is shown unwrapped. The test should check the layout without depending on how tall that decorative row is.

Right now the test compares each introduction entry i with DisplayLine(pane, i + 1). That hard-codes display line 0 as the triangle row. If that row takes more than one display line, the heading and everything after it shift down and every expectation fails. What I actually want to check is that the introduction lines follow one after another, each on its own display line.

So I will find the heading first. I ask the pane for its line count with EM_GETLINECOUNT through SendMessageA and scan downward from line 0 until DisplayLine matches introduction.front(). If no line matches, ASSERT_LT stops the test with a clear message rather than reading past the end. Then I check entries 1 onward against heading + i and put the display line index in the failure text. This needs the message-queue header in place of the window header, which is probably where SendMessageA and the message constants come from; I still need to confirm that. I prefer this to guessing a fixed offset, because the search works for any height of the triangle row. The cost is that a wrong heading now shows up as the "no introduction heading" failure rather than as a bad comparison on its line.